Today any logged-in user, clerks included, can reopen and overwrite a stored receipt or delete one or all receipts through the store routines. The screens may limit this, but nothing stops another caller. Editing a saved receipt and deleting receipts should be administrator-only at the point where the data changes, so a clerk can never alter stored records.

ReplaceReceipt, DeleteReceipt and DeleteAllReceipts currently open a connection and transaction and do their work for whoever calls them. The only gate is presumably in the windows, and any other path, or a future one, bypasses it. I want the check in the routines themselves, reading the logged-in user's power through CurrentUser.isAdmin(), the same way the database restore routine now refuses a clerk. ReplaceReceipt already reports failure through SaveResult.error, so it returns early with a message that only an administrator may modify receipts. It does this before the line checks, so a clerk never gets validation feedback for an edit they can't make. The two delete routines only return bool, so they return false before opening any connection. AddReceipt stays unrestricted, since clerks still issue receipts.

The tests that exercise replacement and deletion need an administrator set as CurrentUser first. That covers replaceKeepsNumbersUnique and the server test init. A test should also pin down that a clerk's replace gets the error and leaves the stored receipt unchanged, and that deletes by a clerk return false and remove nothing.